Several source files no longer match the project's formatting rules. In particular, the macro that builds the SQL check for whether a box's inspection service is restricted for the order's customer has lines that run past the line-length limit. The code should be brought in line with the formatter so that future changes produce clean, formatting-free diffs and the layout stays consistent across the codebase. The generated SQL text and the behaviour of every query must stay exactly the same. This is a layout-only cleanup.

`CAIXA_SIF_RESTRITO(ALIAS)` builds a CASE expression from adjacent string literals and the `ALIAS` argument. The expression returns 1 when the stock entry's `CODIGO_SIF` has a restriction in `RESTRICAO_SIF_CLIENTE` for the customer or the customer's line, and there is no `LIBERACAO_SIF` release for the order and product. Two of its lines are too long for the formatter. One is the OR condition comparing `RS.ID_LINHA_CLIENTE` with `C.ID_LINHA_CLIENTE`. The other is the inner `LS.SEQUENCIAL_PRODUTO` comparison with `ALIAS`. Because of these two lines, the trailing backslashes can't line up in one column. The other files in this pass also need reformatting: enum lists, short functions, initializer lists and chained calls.

I want the formatter's own output here, not a hand-made layout. So I split the two long lines at the points the formatter chooses, and I move every continuation backslash to the new common column. I could restructure the macro, for example by building the query at runtime or moving it into a raw string like the other SQL constants. That would go beyond formatting and put the exact SQL at risk, so I won't.

The main risk is changing the SQL text itself. Adjacent literals concatenate, so splitting `"...RS.ID_LINHA_CLIENTE = "` from `"C.ID_LINHA_CLIENTE)\n"` is harmless, provided the space before `C.` stays at the end of the first piece. The `ALIAS ".SEQUENCIAL_PRODUTO))\n"` split only puts a line break between two tokens that were already separate. Every line inside the macro must still end in a backslash, or the macro would end early. The indentation spaces inside the literals must stay untouched. They are part of the query text, even though they are only cosmetic to the database.

There is no behaviour to test. I'll check that everything still compiles, and ideally that the expanded string for a sample alias is byte-for-byte the same as before. The box routine's checks and the pallet-box checks that use this macro should run unchanged in the existing tests.